When the message area reports a problem with a flowchart symbol, there is no way to jump to it today. Double-clicking such a line should bring up that chart on the flowchart page. It should select the symbol and scroll it into view, so users can fix findings quickly.

The work area can switch pages with SwitchPage and fit the scroll positions with LayoutScrollBars. Nothing lets the main window ask it to open a given chart and bring a given symbol into sight, and the new chart check writes findings that need exactly that. I'll give CDlgWorkArea a public entry that takes a chart number and a symbol uid. It moves to page 0, then ends any drag or rubber band, and switches the chart. Then it looks the uid up in the store. Only a live, non-line symbol that still belongs to that chart gets selected and scrolled to, and not in the whole view. Otherwise just the chart shows, which covers uid 0 and symbols deleted since the check ran. It finishes with EditDone.

Scrolling goes in a private helper that works in grid cells per axis. If the rectangle is already fully visible, the helper leaves the scroll position alone. Otherwise it centres the rectangle and clamps at 0, then calls LayoutScrollBars to lower positions past the page. Tests should pin three things: no scroll for a visible symbol, centring for one off screen, and chart-only behaviour for a missing or deleted uid.